The test that checks the kit checksum covers every byte assumes the inflater reads input in 64 KiB pieces. If the hash takes in more than that at once, the test kit may no longer span several pieces, and the test stops proving that bytes beyond the first read count. The kit and the damaged position should stay well past any single read.

Right now TheChecksumCoversEveryByteOfTheKit builds a container from 300000 random bytes and asserts that the deflated kit is larger than 4 * 65536. It then flips a byte at 2 * 65536 + 17, "the third piece of input", and one at the last byte, and expects extraction to fail each time. All of that is tied to a 64 KiB piece size. If the checksum path hashes larger blocks than that, which is probably what the comment about "more than the hash holds at once" is guarding against, a kit of about 4 × 64 KiB could be consumed in one or two reads. The test would then pass even if only the first read were hashed.

I'm raising the random payload to 1200000 bytes. Random text compresses poorly, so the deflated kit should still be large. The assertion becomes "larger than 300000", and the mid-kit flip moves to offset 200000, which is a fixed point far into the kit rather than a multiple of a piece size. The last-byte flip and the trailing-data case stay as they are. The test still has to pin down that damage deep inside the kit, and at its very end, makes a checked open fail. The real read and hash sizes still need a look to confirm that 300000 comfortably exceeds them.